When the list is updated against a new source, stale rows show their original wrongly if the find column has full-width spaces around it or only one of its quotes. Verbatim strings that span lines are also offered as new rows, which a list cannot hold. The original should read the way the translator meant it, and those strings should not be offered.

Right now `UpdateList` gets a stale row's original from `OriginalOf`. That function trims only spaces and tabs, so a full-width space (A1 A1) stays part of the original. It also strips quotes only when both ends have one, so a column that lost a quote keeps the one it has. `IsBlank` already knows all three blanks, so the list reader and the updater disagree about what a blank is. I'll move the blank test into `BlankLength` and build a shared column reader on it. The reader returns the lead, the trimmed text, the trail, whether the column is quoted, and the likely contents. The contents drop a leading or trailing quote even when the other one is missing. The reader has to walk by `CodePageCharacterLength`, so that an A1 trail byte followed by an A1 lead byte is never read as a full-width space across two characters. Columns with no blank-looking byte at either end take a fast path and skip the walk.

The `find == replacement` test appears in both the updater and `ReportLocalisation`. I'll name it once, so the kept-as-is rule can't drift between them. Candidate strings that contain CR or LF get skipped. Tests should pin down: a find with full-width spaces, a find with only an opening quote, a double-byte character whose trail byte is A1 next to an A1 lead byte, and a multi-line verbatim string that is never offered as a candidate.